When no keyring is available, opening the URL address list and pressing OK rewrites stored addresses with the keyring marker in place of their passwords. Once the program exits, those passwords are gone. Addresses that were stored with a password should be saved back exactly as they were.

In Form_Load, frmUrlAddress fills cmbUrl with each non-empty URLAddress row after passing it through SchedulerPasswords::ProtectAddress. With a working keyring that is fine: the password moves to the keyring and the combo shows the marker. Without a keyring, ProtectAddress probably still returns the marker form and holds the password in memory only. Saving the list then writes the marker into the row, so the password is lost when the program ends. To fix this, I'll still call ProtectAddress, but when passwords.KeyringAvailable() is false I'll add the untrimmed url as stored. The call stays so an existing password is probably still registered in memory. Rows that are blank after trimming are still skipped.

The same issue needs fixing in two other places. frmSchedulerConfig::cmdOK_Click should keep the stored address when it is unchanged. SecureStoredAddresses should skip rewrites when there is no keyring. For this form, the test should turn off keyring availability, insert a row carrying a password, open the dialog, click OK, and check that the row is stored unchanged.